When a building runs out of the picture, its height comes out wrong instead of not at all. Beyond the border the picture reads 0, and that 0 passes for flat ground below a wall. A 30 m building whose walls leave through the bottom gets 20.9 m at a tilt of 33 degrees and 11.0 m at 39. A building cut by any border should get its true height when its foot is visible, and no height otherwise. Buildings whose feet are in view must keep their heights. Street scenes should cover all four borders, and the case where a nearer roof hides a wall's foot.

The picture reader returns 0 for any position outside the picture. The wall-edge search and the end-placing code then read that 0 like any other grey. So when a face runs past the bottom border, the step from face grey to 0 looks like a foot on dark ground, and the measured wall is cut short. The core fix belongs in the readers: a way to ask whether a window position is in the picture, and a rule that an edge step or an end is not accepted when the stretch read around it reaches past the border. The street-scene tests need scenes that exercise this from every side, and those scenes do not exist yet.

I want a scene builder, AtTheBorder, that places one 30 m building so that a chosen fraction `out` of its picture lies beyond a chosen border. That extent is measured across the border and covers the roof corners and the wall feet. I can't simply offset the building by a fixed amount, because under a tilted camera its projected size changes as it moves. So I measure its picture box, shift it by the shortfall, rebuild it, and repeat a few times, six moves in all. I compute the box from RoofCorners and FootCorner. Since y points upward, QRectF's top() is the lowest point, and the bottom and top cases have to use it that way round. Two ordinary buildings sit near the middle so the picture still has the bright roof peak a real street gives.

The click has to land on the part of the roof that is actually visible. A click on the whole roof's centroid could fall outside the picture. InsideShownRoof clips the roof polygon to the frame shrunk by 8 units on each side and averages the clipped corners. The intersected polygon repeats its first point to close itself, so the average skips that last point. This needs QRectF, hence the include.

The test runs four borders, tilts of 20, 33 and 39 degrees, turns of 0 and 35, and two `out` values each. At the sides and bottom those are 0.15 and 0.35. At the top they are only 0.02 and 0.05, because a roof cut by more than about a tenth of the building's picture no longer forms a closed roof region, and that is a different failure from the one I'm fixing. The test must pin down zero wrong heights, zero misses and zero clicks off a vertex. A "none" result is acceptable when the foot is unseen. A floor on the right answers per blur level (23, 24, 28 and 27) guards against the fix refusing everything.

The border rule makes edge acceptance stricter, and that changes how the end test judges the ground line beyond a foot. That is the territory of HiddenFoot, where a nearer roof covers the far wall's foot. That scene uses the default nearer-roof grey, so I add a variant that sweeps the nearer roof through greys 70 to 180, none of them the roof grey. Only the line the face ends on then tells it from the ground, and at blur that line could pass for a foot. The test comment records a blurred case of 20.5 m for 36.0 m.

The far building must give no height there at any blur. To prove the rule doesn't kill real feet, I put a twin of the far building at (-230, 60) with its foot on open ground and require it to stay right. The floor is 4 of 15 sharp and 13 blurred. Both buildings are judged on one shared image, so the two are read at the same blur.